Several tournament-format tests each build the same drawn tournament by hand: load a shipped format, make its groups of four teams named A1..A4, B1..B4 and so on, and fill in a run of six group matches that differ only in a margin and in a few draws. The copies drift apart and make each test harder to read. I want that setup shared across these tests, so that each test only states how its own groups differ.

In this test, worldCup hardcodes 12 groups. It loads the world2026 format, sets formatKey, and makes each FormatGroup with its letter and team names. It then writes out six FormatGroupMatch entries. Draws go into score2 when the tie is "E" (group 4) or "B" (group 1), and the 3-4 match carries a margin. euroWithDecisions elsewhere does the same for euro2020. Another test file already has a local ofFormat that builds the drawn groups from t.format.groups. So the need is real: the same setup is written out three times.

I'll put two helpers in the th namespace next to openFootball. drawnGroups(key) loads the format and builds groups up to format.groups. orderlyGroupMatches(g, margin) returns a std::array of six matches in the order 1-2, 1-3, 1-4, 2-3, 2-4, 3-4, with no draws. Returning an array rather than pushing straight into a tournament lets each caller change one score before recording the matches. That keeps the tie logic readable: set matches[0].score2 for "E" or "B", and for "B" also set matches[1] and matches[3]. worldCup's loop still runs to 12, which matches world2026's groups. The &m == &matches[5] check still works, because m refers into the local array. The header needs <array> and FormatTournament.h.

Nothing should change in behaviour. The existing tie tests, such as the "cut" margin of 5 in group 8, the three-way tie in B and the two-way tie in E, should produce the same groups and matches as before. Their current expectations are the check.